In the branch command editors, clicking a switch or variable box opens the picker on the box's own id. It should open on the id last confirmed in that picker, as elsewhere in the editor, and a cancel should leave that remembered id unchanged.

Today the branch editors hand the box's current id to the switch and variable pickers. With LastSwitchId and LastVariableId both set to 7, the picker still opens on 1, the box's id in these cases. So the user has to scroll back to the id they were just working with. The move route editor's switch picker gets the same treatment alongside this: it opens on the switch last chosen in the picker, not the route's own remembered one. For the branch editors, the fix is to stop passing the box's id and let the picker start from its remembered last id.

A cancel still has to leave both remembered ids alone, so their sum stays 14. Any names the user edits during the cancelled pick must still show in the box and mark the form as changed. Battle code 13310 and the map codes should behave the same, which the test's cases probably cover. I'll change the expectation in NamesAppliedInACancelledPickerShow from 1 to 7 and update its comment.